The batched texture evaluation paths each hand-roll their own 256-sample chunk loop and their own per-sample tag-and-UV reading. The checker batch still evaluates colour sample by sample. I want one shared way to chunk batches and read UVs, so that checker and noise can compute whole chunks at once. Noise should also get a direct mono path.

Today StandardTexmap::EvaluateMonos declares its own local chunk size of 256, and NoiseTex::EvaluateColors declares another. NoiseTex's loop also calls SetShadeTag(ShadeTag()) and then UV() on every sample. CheckerTex::EvaluateColors just goes through EvaluateEachUV one UV at a time, so it gets no benefit from a batch cell routine. I'll move the chunk size into the base class as a protected constant. An InChunks helper will hand each chunk's first index and length to a callback, so every stack buffer is sized by the same constant. A ReadUVs method will fill u and v arrays. It reads the tag once before the loop, because the compiler can't prove that the virtual calls on the samples leave the tag unchanged.

For edge cases, a count of zero must not run the callback at all. The last chunk can be partial, with n equal to count minus first. Subclasses then need updating: checker should use a batched cell routine, and noise should share a chunk-noise helper between colours and monos. Tests should check that the batch results match EvaluateColor sample by sample, for counts of 0, 1, 256, 257 and larger. They should also check that every sample gets the tag.